When a repetition of a benchmark or study figure is disturbed by something else on the machine, the report keeps that figure as it is. Nothing goes back to measure it again, so a single noisy moment can spoil a figure or withhold the findings that rest on it. I want the tool to time again what was disturbed, within a bounded budget of seconds. The default should be 10. It should be settable on the command line and through the environment, with 0 turning it off. It should be refused with --side-by-side, which runs nothing.

Today the parser knows runs, repetitions, pairs, sweep-pairs and timeout as whole-number options. Each has its own branch in apply, which calls a number lambda with its bounds. Only some of them also have an environment variable, GCD_REPORT_RUNS and GCD_REPORT_TIMEOUT, handled elsewhere. Nothing sets a budget for timing again. Adding "retime" as one more branch would work, but it needs an environment variable too. The range, the target field and the variable would then be spread across several places. I'd rather gather them into a single table of number options: long name, low and high, a setter, and the variable or none. That one table then drives both the command-line parsing and the environment lookup. The retime entry has a low of 0, so 0 turns timing again off. Its high is MAX_RETIME_SECONDS, which the test expects to be 3600.

The option also needs an entry in KNOWN_OPTIONS, so that array grows by one. The value goes to options.study.retime_seconds, defaulting to 10. The --side-by-side check has to name --retime as doing nothing there, as it does for the other run options. Downstream, main would build one budget from this value and share it between the programs and the study. That wiring probably needs its own look.

The tests should pin down several things. The default is 10, and GCD_REPORT_RETIME=0 sets it to 0. A command-line --retime 30 overrides the environment. The option is accepted at its bound of 3600, which also checks that the combined limits still parse. Out-of-range values give the exact messages: "--retime takes a whole number from 0 to 3600, not '3601'" for the flag, and the "must be" wording for a bad GCD_REPORT_RETIME such as '-1'. Finally, --retime beside --side-by-side is refused with its own message.